In the main window, a screen reader cannot tell what most controls are. It announces the rating, coefficient, opponent and result fields, the player grid, the game list and the delete-number field with no name. It reads the computed figures (average, score, performance, new rating) as bare numbers. Each control should be announced by the caption beside it, so that blind users can use the calculator.

Today setupUi places captions next to their controls. The only tie between them is makeCaptionOf for the clickable-caption buttons, and that link is for clicks. The edits, the coefficient box, the grid and the list have no accessible name, so a screen reader reads them unlabelled. For the edits and the coefficient box, I'll call QLabel::setBuddy on their captions. That gives the accessible relation and a mnemonic, which beats copying text. The grid, the game list and the delete-number edit have no buddy caption of their own. For those I'll set the accessible name from the nearby text: the player-names caption, the trimmed game-count caption, and the delete button's label. I'll do this in a private nameForScreenReaders that runs after the captions exist and before pressButtonsWithEnter.

The result values change at runtime, so their names must follow the figure. I'll add captionOf, which maps each value label to its caption and returns nullptr for notesValue. Then setResult can set a name like "NOUVEL ELO : 1736", or an empty name when the text is empty. A test should check the buddies, captionOf for all five result labels including the null for notes, and that an empty result clears the name.